When the chord arpeggiator runs in its repeat mode with the gate at its full value, each note's release lands on the very frame where the next step strikes the same notes again. If the release is delivered after the new strike, the note is struck over itself and the final one never ends, leaving stuck notes. At every step, releases due on a frame should go out before strikes on that same frame. This should hold for any audio block sizes, and the last step should end cleanly.

With arp mode 5 (repeat) and arp_gate 1, every note-off the arpeggiator schedules is due on exactly the frame of the next step, where the same chord tones 60, 64 and 67 are struck again. Both kinds of event go through a queue that keeps no order among items due together. So at a step boundary the new note-on can come out ahead of the old note-off. A receiver would then see a double strike followed by a release that cuts the new note. At the end of the chord the final release could be swallowed and the note left hanging. The fix has to give a release priority over a strike when both fall on the same frame. Nudging the gate shorter by a frame would also avoid the collision, but it would quietly change the meaning of a full gate, so ordering within the queue is the better lever.

The test I want builds the triad rig with repeat and full gate and plays 48 held from frame 0 to 13000. It runs 24000 frames with irregular block sizes cycling 1000, 333 and 6000, so boundaries fall at awkward points inside blocks. Steps are 6000 frames apart, judging by the expected grid. The expectation is ons at 0, then offs followed by ons at 6000 and 12000, and only offs at 18000, the last step after release.

Because the queue still promises nothing about order among simultaneous events of the same kind, the test should not pin down note order inside a run. I'll split the output into runs that share a frame and an on/off flag, sort each run by note, and then compare the whole sequence against the expected one. That makes it check that offs come before ons at each frame, along with the counts, the frames and the notes. I'll print the index, kind, note and frame on a mismatch so failures are readable.